The wait dialog and the board password prompt are meant to have no close box, but a close request still gets through. Alt+F4 or the window manager can dismiss the wait dialog while the connection thread is still working. The same request dismisses the password prompt as if OK had been pressed. Both should ignore close requests: the wait dialog stays until the link is up or it is cancelled, and the prompt stays until OK or Enter.

The wait dialog should carry the title "Attendere prego..". The prompt's label should clearly ask for the board password, be translated in Italian, English and German, and fit in every language.

Today the wait dialog's design test checks that `TReqSuInfoFrm` is frameless and lacks `Qt::WindowCloseButtonHint`. Those flags only hide the button. A programmatic `close()`, Alt+F4 or a window-manager close still reaches the form and shuts it. The password prompt test even writes that behaviour down as intended: a case named "closed by the window manager" calls `f.close()` and expects the typed text back. Another presses Escape, sees the prompt stay, then closes it and again gets the text. So for the prompt a close counts as an implicit OK, and the wait dialog can vanish mid-wait.

The root cause is that "no close box" lives only in the window flags and not in how the form answers a close request. I want it to be a property of the form's design that the form itself enforces: when the design has no close box, the close is refused. The form test that builds a `TKeysFrm` passes a `closeBox` argument to `SetDesign`, which suggests the design already knows about the close box. So I'd expose it as `HasCloseBox()` and have both dialogs report false. I prefer this to per-dialog close-event overrides, which would drift apart. I also prefer it to keeping "close means OK", which lets a stray Alt+F4 send a half-typed password. For the wait dialog, the explicit Cancel path covered by `ClosesWithCancelWithoutAConnection` stays the only way out short of the link coming up.

Edge cases follow from that. Escape already does nothing on the prompt because it has no cancel button, and that has to stay true. A refused close must leave the window visible, not hidden-but-not-closed, so the wait test checks both `close()` returning false and `isVisible()`. After a refused close the prompt must still be fully usable. The reworked case therefore presses Escape, tries `close()`, then moves to OK with Tab and presses Space. The prompt must return the typed "ab\xe8", non-ASCII byte included. That relies on the focus chain `Psw` → `BitBtn1`, which the design test already asserts.

The wait dialog also gets its title asserted as "Attendere prego..". Even frameless, the title is what a task switcher or an accessibility tool shows.

On the prompt, `Label1` should be the buddy of `Psw` so its mnemonic and accessible name point at the edit, and it should sit above the edit. Its text should come through the catalogue. The test loads the shipped locale and, for "it", "en" and "de", checks "Password della scheda:", "Board password:" and "Passwort der Karte:". The Italian string is the longest, so I check after each `TranslateComponent` that no caption is clipped. For that I want a shared helper, probably a `ClippedCaptions` in a small header, that returns the list of captions not fitting their widgets. I also switch the language back to "C" at the end so later tests see untranslated strings.

Beyond the forms, the shared form class probably needs to enforce the refusal in its close handling. The catalogues need the three translations, and the label geometry may need widening for Italian. The tests should pin down that the close is refused and the window stays, that `HasCloseBox()` is false for both dialogs, the wait title, and the buddy and layout of the prompt's label. They should also pin the label text per language with nothing clipped, and that a refused close does not stop the prompt returning what was typed.